Typed settings are handled unevenly across forms. The statistics editor puts the value in force back and reports a bad typed value when editing ends. The wizards' Alpha and format-string fields just keep whatever bad text was left. Every such field should revert and report the same way.

Today TStatEditorForm::FinishTypedValue does the whole job inline, and it only acts when the form is visible, not updating, and has a component. A text equal to InForce is kept. A text that parses under the rule and lies in range is kept, since it was already applied while typing. Anything else makes the edit show InForce again under a QSignalBlocker, so no change signal fires, and ReadSetting raises the reason unless the text was empty. The step edit form carries its own copy of the same revert-then-report logic for formats. Copying it a third time into each wizard would spread the rule further, so I move it into a shared helper beside TSettingEdit and call that from here. The visibility guard stays in this form, and the QSignalBlocker include leaves this file.

One difference in the shared version is that a text that is no number under a rule with NoNumber set to naKeep reverts silently instead of raising. The wizard's Alpha needs this. I still need to check whether any rule this editor passes uses naKeep, because for such a rule this editor's behaviour would change. Tests should pin down these cases:
- Text equal to the value in force is left alone.
- An in-range number is kept.
- An out-of-range number reverts and raises.
- Empty text reverts silently.
- A non-number under naKeep reverts silently.
- No textEdited signal fires during a revert.